The UNICODE export's "open the file in an editor" step is handled differently from the other places that open text files. When no editor starts, it reports the failure in its own way, or not at all. Opening an exported or edited text file should behave the same everywhere. The user should always be told which editor was tried and why it failed.

Today, when the project's dictionary names a Unicode editor, `exporte` builds a command with `platform::text_editor_command(chemin)`, takes the first entry as the editor, copies the rest into a `std::vector<std::string>` and calls `platform::spawn_detached` in `projet().dossier`. On a result of zero or less it shows its own "Cannot open %1 with %2" box. The page text editing and the horodateur export each carry a near-copy of this logic, while the scenario editing and the variable list export call `platform::edit_text_file`. They differ in how they wait, and in whether failures go to the journal, to a box, or nowhere. Rather than patch each copy, I'm routing all of them through `edite_fichier_texte`. It gains a wait mode and a flag to choose between a box and journal-only reporting.

Here the export must not block. So I pass `platform::EditWait::none` and keep the default box, which preserves the old behaviour of not waiting and showing a box on failure. The early return when `editeur_unicode()` is empty stays as it is. The includes of `platform/process.h` and `platform/qt/text_editor.h` are no longer needed. The file probably already includes `editeur_texte.h`, which needs a look. A test should check that a failed start is reported, and that the export returns without waiting for the editor.